The issuing desk and the barcode issuing panel reach straight into the global guest payment panel to show tickets and to read and update the guest chain. That ties issuing to a global and to that panel's header. Issuing should work with whatever guest panel it is handed, or with none, so it can be tested and the guest code can be reorganised.

Right now CIssuingDesk::ShowTicketForCard checks g_guestInfoDlg and calls it directly. CBarcodeClientDlg does the same when it reads and stores LastGuestId around barcode and card issuing. So the issuing code includes the CGuestInfoDlg header and depends on a global. That blocks moving the guest panel into its own folder, and tests cannot swap it out. I'll give issuing a small interface, IGuestPanelLink, with only ShowTicketForCard, LastGuestId and SetLastGuestId. The desk takes that pointer in its constructor.

The panel is created after the barcode dialog and can go away, so a pointer captured once would be unsafe. Instead the dialog gets a std::function it calls on each issue. The main window sets it to return g_guestInfoDlg.data(). When no panel exists, or no function was set, everything treats nullptr as "no panel" and issuing still goes ahead. Tests should check that the chain tail comes from the supplied link and is written back to it, and that issuing works with no panel. The include paths for the moved guest headers need updating too.